The window operation handlers for "theme" and "title" parse request bodies through an unqualified `json::parse`. The JSON helpers now live under the `common` namespace, so these call sites no longer resolve. The handlers need to build again and keep parsing bodies exactly as before.

In `Scheme::serve_window_operation`, both the "theme" and "title" branches call `json::parse` on the body, substituting "{}" when the body is empty. "theme" rejects anything that is not an object with a 400 "theme must be an object". "title" only reads "click" when the parse yields an object. The JSON utilities are probably moving into a `common` namespace, so the bare `json::` name stops resolving in this file.

I'm qualifying each call as `common::json::parse` rather than adding a `using` or namespace alias at the top. That keeps the change local and avoids pulling unrelated names into the file. Behavior should stay identical: same empty-body fallback, same object checks, same error text. I still need to check the rest of the file and its includes for other `json::` uses or helpers like `json_response`, in case they need the same treatment. A test should confirm that an empty body and a non-object body for "theme" still produce the same responses.